The studio page's "Keep your discs" button hits an endpoint that only answers that ripping is not here yet. Users want to rip a disc image they picked, or the CD drive, into the project folder as .mkv or .mp4. Only files the user actually chose should ever be read.

Today POST /api/rip is a stub that returns 501. I am giving it real handlers, registered alongside the file and project routes, with a rip job kept in the studio state. The source must either be a path the user was granted through the picker or a CD drive. The format must be mkv or mp4. The output gets a free name in the project folder. A second rip while one is running gets a 409. Picking images only works if .cue and .toc count as media names. Their facts are probably just path and name, since the rip reads them and not the probe. The shutdown watcher also has to cancel the rip and wait for it.

This file is the table of guard rows. The key case to pin down is a POST to /api/rip whose source is a file never picked, somewhere outside the project. It must be refused with 403, just as a preview of such a file is, before any job starts. A well-formed JSON body with a valid format keeps the check on the source itself, not on parsing or format handling.